When the file-event source starts on a mounted drive, or sees the drive mounted again, it walks every folder under the mount at once to watch it. Each folder the engine has not read yet becomes a listing of the remote storage, so the walk can set off a flood of listings at startup and on every remount. The sync layer wants to control when that walk happens: it should have the engine read the tree first and ask for the full watch afterwards. The current default of walking at once must keep working for other users.

Today `watch` calls `tree.addRoot()` once. That calls `add(m_root, nullptr)`, which puts a watch on the root and, judging by the comment, on everything below it. When the mounts descriptor reports POLLPRI or POLLERR, `followMounts()` checks the root's identity. If the identity changed, it drops every watch and calls `addRoot()` again, so the whole tree is walked a second time. Each walk goes through the mount. For a folder the engine has not cached, that read turns into a storage listing. The source has no way to hold off, and its owner cannot order the walk after its own read of the tree.

I want a choice of who walks the tree. The source keeps walking at once by default, and a second mode watches the top level alone and tells the owner. I'll add a `TreeWalk` setting to the constructor with a default of `itself`, so existing callers are unchanged. It gets stored on the source and copied into `Run` at `start`, the way latency already is. In the other mode the source delivers a new `LocalChange::treeUnwatched()` so the owner knows only the top level is watched. The owner, ChangeSync, can then read the tree and call `watchFolders` with `everyFolder` on "". That path already exists for walking on request. I'd rather reuse it than add a separate "now walk" call.

`addRoot` gets a flag. With it set, it calls `add(m_root, nullptr)` as before. Without it, it puts a single `inotify_add_watch` on the root with `watchMask`, records the wd in `m_folders`, and calls `noteWatchLimit()` on ENOSPC, matching what `add` probably does on failure. I'll rename `followMounts` to `mountChanged` and have it only drop the watches and report whether the identity changed. Re-adding moves to the caller, which runs the same root logic as startup. A small lambda in `watch` does three things: it adds the root in the configured mode, stores `watchedCount()` into `run->watched`, and delivers `treeUnwatched` when not walking itself. With that, startup and remount cannot drift apart, and the owner hears about every remount. That matters because a remount makes the old watches useless and a new walk is needed.

Edge cases follow. The identity is taken again in `addRoot` in both modes, so later remount detection still works. If the single root watch fails, `watched` ends up 0 and the owner still gets `treeUnwatched`. The event is delivered from the watch thread through `deliver`, so ChangeSync must handle it like the other kinds. It must not fall through to its write scheduling, and its switch needs the new case. ChangeSync also needs its own sequencing: read the tree, then ask for the walk. That needs a refresh task that `stop()` cancels, and care so a running read is not doubled by the periodic full refresh. Its `make` should build the source in the `whenAsked` mode through a small factory.

For tests, the existing remount test stays on `itself`. A new test should start the source in `whenAsked` on an empty mount folder, then bind-mount a drive holding Work/Deep on it. It should wait for `treeUnwatched` and check that `watchedFolders()` is 1. Then it calls `watchFolders({""}, everyFolder)`, waits for 3 watched folders, writes Work/Deep/d.txt, and expects the change to be reported. That covers both the deferral and the walk on request after a remount.